The block dialogue with a K-line unit carries its own request plumbing. It keeps the context, the retry prompt, the between-steps hook and a 256-byte reply buffer, and it clears that buffer before each exchange. Other code that needs to talk to the unit one request at a time would have to copy all of this. I want the send-one-request-and-read-the-reply behaviour in one shared place, so every dialogue gets the same clearing, retry and between-steps handling. The identification and keep-alive dialogue must behave exactly as it does now.

Today BlockDialogue::send fills reply_ with zeros, calls Exchange with the context, the request, reply_, 4, 0.0, 1.0 and the retry prompt, runs betweenSteps_ if one is set, and returns the length. The header explains the clearing: a request that gets no answer must never leave an earlier block's title or data behind. queryKeepAlive, the moreGroups and isText lambdas and the store lambda in readIdentification all read reply_ directly.

I'll move this into a UnitLink member that the constructor builds from ctx, prompt and the moved betweenSteps. BlockDialogue keeps send and reply() as thin inline forwards, so callers inside the class barely change. The one edit at the call sites is that they read through reply() and no longer touch the buffer. I prefer composition over inheritance here. The dialogue still exposes send and reply(), and its keep-alive state stays its own. The header has to include unit_link.h and drop the ctx_, prompt_, betweenSteps_ and reply_ members. UnitLink must keep the zero-fill, the retry prompt, the hook and the same Exchange arguments exactly, and std::copy_n with kStoredReplyBytes still needs a reply span at least that long.

Tests should pin down two things. A request that gets no reply leaves no stale title in reply(), so isText and moreGroups cannot misread an old block. betweenSteps still runs after every send. The kombi test scenario helper also now merges box keys with their defaults instead of prepending them, so a box override can replace a default like keepAliveOn.